The T-junction search of a boolean's cut now always follows each edge cell by cell through a finer grid, and it builds that grid up front for every search. Where an edge's box holds only a few cut nodes, that walk costs more than it saves. Reading the whole box is cheaper there. I want the search to pick the cheaper walk for each edge without changing any result. Tests also need to be able to force either walk everywhere, and they should check that both forced walks and the default choice give the same output as the whole-box search.

Today `TjCutNodeSearch` fills two grids in its constructor. The first is the coarse `m_grid`, with cells about half as wide as the faces. The second is `m_fine`, with up to `kFineCells` cells per axis. For each edge the search then takes one of two walks. If `g_plainCutNodeSearch` is set, it reads every cell of the edge's box through `m_grid.forEntries`. Otherwise it follows the edge through the fine grid. That flag is a bool exposed only for tests through `set_plain_cut_node_search`. The fine walk pays off where long faces pack hundreds of nodes into each coarse cell. On sparse boxes it is pure overhead, and the fine grid is built even when nothing needs it.

I plan to replace the bool with a three-way `GmCutNodeWalk`: Chosen, WholeBoxes or AlongEdges, set through `set_cut_node_walk`. Under Chosen, the search counts the entries in the coarse cells of the edge's box with a new `entriesIn` and reads the box whole when that count is at most `kEntriesReadWhole`. The count adds an entry once per cell it lies in, which is only an estimate of the read cost but costs almost nothing to get. The fine grid will be built on first need behind an `m_fineMade` flag. A single global threshold is simpler than tuning per mesh, and the existing ordering by first cell and entry keeps the two walks tie-for-tie equal. That ordering is what lets the search switch walks per edge at all.

In the test, `TearDown` has to reset the walk to Chosen instead of clearing the bool. The test should compute the WholeBoxes fingerprint once per operation. It should then compare that fingerprint against both AlongEdges and Chosen and report which walk differed. Forcing AlongEdges matters because under Chosen many small generated pairs probably never leave the whole-box path, so AlongEdges would otherwise go untested. I will drop the separate size check, since the string comparison already covers it. The file's header comment needs updating to describe the choice.